The crossing search still works out, for every cut edge against every polygon edge, whether the two can reach each other, recomputing the same bounds each time. The tree's node boxes and this per-pair check are separate tests, so they may not give the same answer. I want each edge's reach worked out once and reused. Tree nodes and single pairs should then give exactly the answer CrossPointOutOfReach gives. A coordinate that is not a number must never let a pair be skipped.

Today the reach tree keeps a CrossPointReach box per node and asks it Clear(beg, end) for the cut segment. InsertContacts then calls CrossPointOutOfReach with four points for every surviving edge, so the same min/max work is repeated per pair. I plan a small span type next to CrossPointOutOfReach. It holds the least coordinates and the greatest raised by kReachMargin, so that comparing two spans gives CrossPointOutOfReach's answer for two segments. Joining spans gives the bound of a whole run. Each edge gets its span once in the reach constructor, leaves and inner nodes are joined from edge spans, and CutAt sets the cut's span. The cut shortens on inserted contacts, so I still need to check that its span is refreshed there.

NaN needs care. std::min and std::max skip NaN silently, so a flag records it, and a span with one is apart from nothing. CrossPointOutOfReach might still reject such a pair on the other axis, so InsertContacts falls back to it only when a span is not all numbers. Tests should check on random near pairs that the span comparison agrees with CrossPointOutOfReach and is symmetric. They should check that a joined span is apart only where every member segment is. They should also cover the NaN cases, and the tree test should use spans.